Scenarios can only script timed input, so none can walk through manual alignment the way a person would, following the dots the program asks for. They also cannot check that the pointer stays put while a lit pen is held still. Both gaps leave the dead band and the alignment flow untested.

Today a Scenario holds timed keys, message answers and dialog answers, and Expectations only bound grade, errors, final mode, exit code, dropped frames and which messages are shown or not shown. Nothing describes a user who reacts to what the program shows, and nothing counts pointer jumps while the pen stands still. Manual alignment needs a reactive user: the dots come one at a time, and a timetable cannot know when the next one appears. So I'm giving Scenario a separate UserSpec section rather than more timed key entries. It starts with one flag, manualAlignment, and has room for more behaviours later.

For the dead band, I'm adding an optional maxStillPenMoves to Expectations. When it is unset, nothing is checked. The reader accepts it only as a whole number from 0 to 1000000. Tests should pin down that a value of 0 parses and is kept, that it stays unset when the key is absent, and that -1 and 0.5 are rejected with the right messages. The checker and the report also need to show the count.